Replaying the drive's change feed is slower than it needs to be, and it does work for nothing. Every put or move reads the file's old row with its own query, and each of those reads runs in its own transaction. Rows that already match the event, usually the Session's own uploads coming back through the feed, get written again anyway. Each needless write makes the next plan read those rows again. Replay should read the old rows of one answer cheaply and should skip writes that change nothing. The result must match replaying the events one by one, in order.

Today `each_at` prepares one statement and steps it once per rowid, but it never opens a transaction. With no transaction open, each step probably begins and ends an implicit read transaction of its own. For a point lookup that overhead costs more than finding the row. On the feed side, `replay_put` calls `remote_by_id` for every put or move, which means a fresh statement and a fresh implicit transaction per event. It then calls `remote_upsert` unconditionally, even when the row it builds equals the stored one.

The cheapest fix for `each_at` is to wrap its loop in `SqliteTransaction::begin_deferred` and commit at the end. A deferred transaction takes no lock until the first read, so it suits a read-only loop. The statement has to be finalized before the commit, so I scope it in an inner block. An empty rowid list returns at once, which avoids opening a transaction just to do nothing. For the remote table I add `remote_by_ids`. It takes string ids in the order given, uses one transaction and one prepared statement, and returns a vector of optionals in the same order, with an empty entry where an id has no row. I write it by hand rather than through `each_at`, because `each_at` binds an int64 and hands rows to a callback, while this lookup binds text and needs owned results.

The feed code then gathers the ids of every put and move in an answer and reads them all up front. Ordering is the main hazard. A later event may refer to a row an earlier event in the same answer moved, replaced or deleted: a new id can take another file's path and remove that file's row, and a delete can drop a row. So the batched rows stand for the table only until the first actual write. After that, each put or move reads its row again on its own. A put that matches its stored row writes nothing and does not count as a write, so the fast path survives a run of echoed uploads. A delete always counts as a write. Event kinds this version does not know still change nothing.

Skipping the write needs `RemoteEntry` equality to compare id, path, size, mtime and sha. The tests compare `RemoteEntry` values, so `operator==` probably exists already, but I should check that it covers all the fields. The sha rule stays the same: the built row always takes the event's sha, so an old sha never carries over.

The tests should pin down two things. First, replaying a feed of puts that are already stored must leave `rows_stamp` unchanged, the rows equal, and the cursor advanced. Second, an answer whose events depend on each other must end as sequential replay would. In that answer, a new id takes b's path, b then comes back without a size from no row, a is moved and keeps its size and mtime but loses its sha, and the intruder is deleted.